The Database menu has no way to see which items in the shop database are coming due. Users want a "Coming Due..." entry under Database that opens a list window over the shop database, so upcoming work can be found without searching record by record.

The menu table in databaseMenu builds the Database menu with TableBuilder: Search, then Settings, a separator, and Backup All Data. Each entry pairs a CommandId, a label, a Handler and flags such as Doc or Needs::Database. Coming Due has no entry, so I add one right after Search with the label "&Coming Due...". The ellipsis shows it opens a window. I give it CommandId::ComingDue and Handler::ComingDue, gated on Needs::Database only. Unlike Search it takes no Doc flag, because the list reads the shop database rather than the current document. I give it no shortcut. The accelerator C is probably free in this menu, since Search uses S and Settings uses E.

The enum values and the handler wiring live elsewhere. The handler probably calls the new showComingDue on the database-commands class, whose comment describes it as the list window over the shop database. A test should pin down three things. The entry appears in the Database menu between Search and Settings. It is disabled when no database is open. It stays enabled when no document is open.